Saving a tariff file that has a second hard link should keep every name showing the same, newly saved content. When such a save fails partway, the old content should be put back. The save error must then say what became of the old file: untouched, restored, or possibly damaged. The dialog should end with that line, because it is what the user wants to know next.

Separately, when a dangling symbolic link stands where the tariff file belongs, the editor's read should create the file the link leads to. Where that file cannot be reached, the open and save messages should name it.

Today `WriteError` carries only a path, a code and a stage, and its comment promises that the old file is untouched. That promise holds when the save builds a temporary and renames it over the target. It cannot hold once a file with more than one hard link is rewritten in place, and in-place rewriting is the only way the other names keep seeing the saved content. So I am giving `WriteError` an `OldFile` answer: `None` where there was no regular file, `Unchanged` where it was never touched or its old bytes were written back, and `Damaged` where that write-back failed too. `FileError` also gains a `linkTarget`, so a message can name where a symbolic link actually leads.

For the in-place path, the save reads the old bytes first so it can restore them. It then reserves room, writes, cuts the file to length and flushes. Any failure writes the old bytes back and cuts to their length. A file system that answers the reservation with EOPNOTSUPP is not a failure; the save goes ahead without it. ENOSPC from the reservation is a real failure, and it helps because the save stops before a byte is overwritten.

The test double has to reach all of these calls. `FailingIo` needs overrides for `pread`, `fallocate` and `ftruncate`, so those calls must go through `SaveIo` in the save code. It also needs a count of how many times a call fails, with -1 meaning always. Without the count, a failing write would also sink the restore and every case would end in `Damaged`. Its write failure also changes. It used to hand over 4 bytes of every longer write and refuse every write of 4 bytes or fewer. Now it takes half of the first write larger than one byte, which does not count against the limit, and then fails according to the count. With a count of 1 the restore succeeds; with -1 it fails, which gives the `Damaged` case.

The new table test links `zaloha.ini` to the target and covers these cases:
- the reservation failing with ENOSPC, and refused with EOPNOTSUPP;
- the old bytes failing to read;
- a short write followed by a full disk;
- a failed cut with shorter content;
- a failed flush;
- a write failure that never stops.

Each case checks the code, stage `Write` and the `OldFile` value. It also checks that the target holds the old or new bytes exactly when it is not damaged, that both names read alike, and that the link count stays at 2. The existing failing-step test now also expects `Unchanged`. The root-only full-disk test on a small tmpfs runs both ways, replaced and linked, and expects `Unchanged` and the old bytes under every name.

Dangling links are the second problem. With `createIfMissing`, the read's `openForReading` creates the file at the link's own path with O_CREAT|O_EXCL. On a dangling link that create probably fails with EEXIST, and the reopen then fails with ENOENT. I will create at `resolveLinks(path)` instead, moving that helper above the read code. An `openError` helper will capture errno and attach `linkTargetOf`, which is the absolute, normalised target, or empty where there is no link or the links loop. The test covers a relative link into an existing folder: the empty file appears and the link stays a link. It also covers an absolute link into a missing folder: both the read and the save report ENOENT with that target, the save reports `OldFile::None`, and the folder is not created.

The desktop form must follow. `openFailure` and `saveFailure` take the error objects and add a line naming the link target for unreachable codes. `saveFailure` closes with a line for `Unchanged` or `Damaged`. Every other place that constructs `WriteError` or `OpenError` also needs a look, since the `WriteError` constructor now requires an `OldFile`.